The nodal search tests, and the mapper, end-to-end mapping and writer tests around them, have grown cases that mostly repeat what neighbouring tests already check. These include a second and third random-point solid case next to the Tet10 one, and a quiet-trace check beside the full trace test. Each extra case adds upkeep and run time without guarding much that is new. I want these suites trimmed to the cases that each pin down distinct behaviour, with nothing lost from what the search and mapping code is held to.

Right now the nodal search suite runs the random-point check three times on perturbed solid meshes. The Hex20 case expects every point linked to its own element. The Tet10 and Prism15 cases expect only agreement with the member scan. The comment above the Tet10 test covers both tetrahedra and prisms: the solid test bounds r, s and t one by one but not their sum, so a neighbour earlier in member order can take a point. The Tet10 case already exercises that tolerant path, and Prism15 probably adds little beyond it. Exact linking is covered elsewhere in the suite, including the plane Quad8 random case, which stays. NothingIsTracedAtDebugLevelFive sits beside TraceWritesEveryStepOfASmallSearch, which already pins down the trace text exactly.

I am dropping those three tests rather than merging or parameterising them. Folding them into one table-driven test would keep the same runtime and upkeep, and it would hide which behaviour each case guards. The Tet10 test and its comment stay as they are, because the comment still explains why the expectation is "where the member scan puts them" for prisms as well as tetrahedra. The other suites get the same treatment: overlapping mapper, end-to-end and writer cases go where a remaining test checks the same contract.

Afterwards I need to check whether zor_search_test::Prism15Mesh still has any caller. If it has none, it is either dead or should stay on purpose for future cases. The same goes for the setenv and unsetenv handling of ODB_MAP_DEBUG in this file. HexMesh is still used by other tests here. No new test is needed. What matters is that the remaining cases still compile and pass, and that each retained test keeps a distinct expectation.